The test sources are not laid out the way the project's clang-format configuration expects. Include blocks are grouped differently, and some lines run past the column limit. Because of this, a format check flags them and every real change comes with unrelated whitespace noise. Bring this test file in line with the formatter so it passes cleanly and later diffs stay small.

This test file currently keeps `<nlohmann/json.hpp>` in its own block after the standard headers, separated by a blank line. In the `KeysCoverEveryVertexAndEachTextureIsUsedWhole` test, the `Range& r = ranges[bitmapOf(...)]` statement is one line that goes past the column limit. The formatter probably treats angle-bracket includes as a single sorted group. If so, it wants the json header placed alphabetically between `<map>` and `<string>`, and it wants the long statement broken after the `=`. Other test, CLI and md2_check sources get the same treatment, which suggests this is a repo-wide reformat.

I should not hand-tune the layout any other way, because the goal is output that matches the tool exactly. Otherwise the next run of the formatter would undo it. The behaviour stays the same: no logic, assertions or expressions change, only include order and line breaks. Moving the include is harmless because nothing in the file depends on header order. The existing tests, unchanged, are the check that nothing moved semantically.